In Spanish, Dutch or Portuguese, the stick reader window still shows two of its help messages in English. The first is the help for choosing a COM port, which points to the port list below it. The second is the line shown while configuration is read from the stick. The translation table has entries for similar sentences, but their English keys do not match what the window displays, so the lookup finds nothing. Both messages should appear in the user's language. The port help should also say "below", to match where the list sits.

The table maps an English key to its Spanish, Dutch and Portuguese text, so a string is translated only when the window passes exactly that key. The window asks for "Getting configuration data from your tick reader". The table only knows the "stick reader" wording, so that line falls through untranslated. The port help is similar. An existing entry covers a port-help paragraph whose Portuguese says "na lista ao lado", but the window's paragraph says "from the list below", and this text does not match that key either.

For the configuration line I am adding a second record keyed on the window's exact wording, with the same three translations as the "stick reader" record. That gets it translated without touching the window's English. Whether that English should change is a separate question, and any change would need its key updated as well. For the port help I am moving the English into TranslationTexts as StickReaderPortHelp. The window and the table will both refer to that one constant, so an edit to the sentence can no longer leave the key behind. Its translations need "below": "en la lista de abajo", "in de lijst hieronder" and "na lista abaixo". The old port-help record stays, because other screens probably still use that key. I still need to check what else calls it.

The table is a constexpr std::array of Record. A string_view constant should work as a key, but I need to confirm that Record's key field accepts it at compile time. The \r\n breaks must match exactly, or the lookup misses again. A test should select each language and check that the window's port help and its configuration line both come out translated, not in English.